The query-decoding tests repeat coverage that other tests already provide. The out-of-range check runs every number and integer query against long lists of extremes, several of which exercise the same behaviour. The screen-record suite also has a label-decoding test that overlaps with other record tests. This makes the suite slower to read and maintain without catching anything more. Cut these tests back to the cases that each pin down a distinct behaviour, and state plainly in the comments what each one still guards.

NumbersOutsideTheFieldsRangeLeaveIt loops over every Number-kind field that has a query and feeds it each entry of two lists. The number list has nine entries: the largest double and its negative, "1e400", "NaN", "-inf", a 400-digit run of nines and its negative, a fractional nines with a huge exponent, and "999999999999". The integer list has seven. Many of these reach the same code path. I want to keep one value past each end of the range, one that overflows, and one that saturates. For numbers that is the two double extremes, "1e400" and the nines. For integers it is "1025", "2147483648" and the negative nines. With lists that short, the lines fit the formatter, so the clang-format guards can go. The note about "1e400" reading as 1 for integers no longer applies because that list has no such entry. The test comment should say what each remaining value stands for, so nobody adds back lookalikes.

ScreenRecordTest.DecodesEveryLabel checks all the record labels, the 251 trace points, the trace store copy and the zero after them in one test. I think the other record tests, starting with UnitWordsInTheirOrder, probably already cover the label and point decoding. I still need to confirm that before I delete it, so no assertion is lost, in particular the rule that only the low four bits of the unit change.

This is part of a wider trim. The command-set tests drop the span and offset texts that the simulator walk already covers, and they drop the ERR and query replies repeated in the OK/ERR test. So this file is not the only one changing. The tests that remain should still show that a field keeps its value when the reply is out of range.